Frames driven by the bone solvers (spring bones, IK, bone collision) drift and skew over time. RotateFrame is called thousands of times per frame, and every call disturbs the frame's translation a little, and its shape too when its scale is not exactly one, so a bone slowly wanders from where it belongs. A rotation should leave the frame's position alone, keep its scale on the same axes it was read from, and behave as today when the scale is degenerate. The scale handling should also be cheap, because these calls sit on the per-frame hot path of a rig.

Today RotateFrame reads the scale with GetFrameScale. It strips the scale by pre-multiplying the normalised local by Inverse(Scaling(scale)), applies the rotation, and then puts the scale back as frame->local * Scaling(scale). In the row-vector convention a scaling matrix in front scales the first three rows, and one behind scales columns. Putting the scale back behind is therefore not the inverse of taking it off in front. It scales the translation row's x, y and z, and on a turned matrix it stretches along world-ish axes rather than the rows GetFrameScale measures. Even with a nominal scale of one, the measured factors carry rounding. Multiplying the translation and mixing the axes on every call builds up drift and skew across the many turns the solvers make.

My fix is to restore the scale in front, on the rows. I also want to stop building a 4x4 scaling matrix and running a general inverse just to undo a diagonal. I'll add a helper that multiplies each of the first three rows by its factor, which is the same as Scaling(s) times m. A second helper returns the reciprocal factors. Where Inverse of a singular scaling gives the identity, it gives (1, 1, 1), so existing behaviour for a degenerate scale is kept. It treats a zero product of the factors or any non-finite reciprocal as singular. That also covers tiny factors whose product underflows or whose reciprocal overflows. RotateFrame uses these for both stripping and restoring. SetFrameScale does the same strip, so it gets the cheaper helpers too. There the result should match the old one up to rounding. Its application of the new scale with m * Scaling and the position restore stay as they are.

I'm not changing the rotation modes, NormalizeMatrix, or the parentWorld and ComposeWorld refresh. The calls to Normalized around the scale steps stay. I should check that GetFrameScale really measures row lengths, since my comment relies on that. I should also check that nothing downstream depended on the old column-wise restore.

A test should set up a frame with a non-unit, non-uniform scale and a non-zero translation, and rotate it many thousands of times about varying axes. Its translation and the row lengths should stay within a tight tolerance, and the basis rows should stay orthogonal. A zero-scale frame should rotate without producing NaNs and match the identity-inverse path. The rig benchmark should show whether the cheaper path helps.